The card reader controller can't talk to readers over Bluetooth today. There is no way for an app to scan for nearby readers, connect to one, or disconnect. That covers both Bluetooth LE peripherals and classic Bluetooth 2.0 accessories. The controller also doesn't react when the transport reports a link coming up, dropping, timing out or failing. We need scan, stop-scan, connect and disconnect for both link types. A dropped LE link should be retried a bounded number of times. Without this, wireless readers can't be used at all.

Right now VevErarizController sends and receives frames, decodes sale replies, card-check results, device info and init results, and hands events to its delegate. It also implements VevErarizTransportReceiver, and that is where the transport announces link events. The controller has no way to start a scan, connect or tear a link down. So the Bluetooth callbacks from the transport have no handlers in the controller. I'll override them all: LE device-list refresh, peripheral retrieved by UUID, connected, disconnected with a detail dictionary, scan timeout, error, will-restore-state, and the matching Bluetooth 2.0 ones. That way each link event ends up as a delegate event through the usual event pattern.

On the outgoing side I'm adding scan and connect entry points for both link types. A reader is identified by its identifier text. getPeripheralUUID turns a peripheral Value into that string, and connectBTv4withUUID lets a caller reconnect to a known reader without scanning again. The default LE scan timeout is 120, done through an inline overload. I'm not adding a default argument, so callers who pass only names get the same behaviour everywhere. connectBTv4 also gets an overload with no timeout. I still need to pick its default when I write the body. The 2.0 scan additionally takes protocol strings, which accessories need.

The awkward part is LE reconnects. I'll retry up to kConnectRetriesBTv4 (8) times, with kReconnectDelayBTv4 (2.1) seconds between tries. Scheduling and cancelling happen on the main run loop, and link events are handled on the main thread. That's what the private onMainThread helper is for. I don't want to spread ad hoc dispatch calls through each handler, because then the connecting flag and the pending selector could race. scheduleReconnectBTv4 and connectionTimedOutBTv4 stay private. resetConnectingFlagAndSelectorBTv4 clears both together, so a late timer can't fire after a successful connect or a user disconnect. disconnectBTv4AndResetState takes a label so the log shows why we dropped. The with-delay variant covers teardown inside a callback. Edge cases to handle: disconnect while a reconnect is pending, stopping the scan while the found-peripheral list is being cleared, and state restoration delivering a peripheral before any scan has run.

The transport implementations probably need matching methods. I still need to check that every overridden signature matches the receiver interface exactly. The discovery-mode methods route through enableBTDiscoveryMode_Internal with an input dictionary, and I should check what keys existing callers pass. Tests should cover: a disconnect triggers at most eight reconnect attempts spaced by the delay; an explicit disconnect cancels any pending reconnect; isBTv4ConnectTimeout reports true only after the connect window has passed; and scan-timeout and error callbacks reach the delegate on the main thread.